The message viewer that opens from the swept-mail window shows only the body text. Nothing in it says who sent the message or what its subject is. Once you are reading a message, you have to go back to the grid to remember which one it was. The viewer should show the sender and subject above the body, as readable text: encoded words decoded, each field on one line, and markup in a subject shown literally rather than rendered. It is also a separate window with no quick way to dismiss it from the keyboard. Escape should close it.

Today TViewMsgForm builds a toolbar and a read-only QPlainTextEdit, ViewMsgMemo, and makes that memo the central widget. ShowMessage decodes the body through DecodeBodyText and fills the memo. The message's From and Subject are available on TMailMessage but are never shown. The constructor also wires a help shortcut and the memo's context menu, but has no key that closes the window.

For the header I want a small read-only area above the memo, so I'll add a QLabel called ViewMsgHeader. I could prepend "From:" and "Subject:" lines to the memo's text instead. That would mix them into the body, though, so Select all and any copy of the body would pick them up, and they would scroll away. A separate label keeps the body exactly what DecodeBodyText produced. Because the central widget can only be one widget, I'll wrap the label and the memo in a plain QWidget with a QVBoxLayout: zero margins and spacing, and stretch only on the memo so the label stays as tall as its text. The label gets small contents margins of its own, and text selectable by mouse so an address can be copied.

The label must be set to Qt::PlainText. QLabel's default format guesses at rich text, and a subject like "<b>Prize</b> <img src=x>" would otherwise be rendered as HTML and could fetch an image. Each field goes through a small helper. It trims the raw bytes, turns them into text with RawScreenText, decodes RFC 2047 words with DecodeEncodedWords, and then applies OneLine and trims again. That way a folded header or an encoded word carrying a line break can't spill into extra lines and push the layout around. The two fields are joined as "From: …\nSubject: …". The `%1`/`%2` arg form with two arguments substitutes both in a single pass, so a subject containing "%1" isn't substituted a second time. I still need to confirm that DecodeEncodedWords lives in data/encodedwords.h with that signature, and that OneLine and RawScreenText are reachable from the includes already there.

For Escape I'll add a QShortcut on Qt::Key_Escape parented to the form and connect it to QWidget::close. That fires whichever child has focus, including the memo. Closing goes through the existing closeEvent path, so any state it saves is kept. The header declaration needs a QLabel forward declaration and the member, and the ShowMessage comment should mention the sender and subject.

The swept-window test should open a message and check the label's text exactly, including a subject containing HTML, and check that its textFormat is Qt::PlainText. It should then activate the viewer, wait until it is active, send Escape to the memo, and confirm the window hides. The same test is a natural place to cover related swept-window behaviour: the filtered count in the space label, which buttons are enabled when a search leaves no rows while Empty stays available, and the suggested save name built from the swept time rather than from the message text.